Today, when a note that was already signed is loaded back from its XML file and signed again, for example through AssinarTodas, it is always re-signed. That needs a working signing library and certificate even though nothing has changed. When the note's content, the certificate and the NFC-e QR code from the current settings (CSC) are all unchanged, the existing signature should be kept as it is, and no signing should be attempted. Any real change, whether to the model, the certificate or the CSC, must still produce a fresh signature.

Right now AssinarNota always does the same steps in order. It regenerates the XML from the model, converts it to UTF-8 and calls ssl.AssinarXml for "NFe"/"infNFe". It stores the result in XmlAssinado and XmlOriginal and reads the Signature back through NFeR. For model 65 it then builds the QR code and urlChave and calls RegerarXml again. A note loaded from disk and passed to AssinarTodas is therefore signed again every time. That fails outright when no signing backend is configured, and it does pointless work otherwise. The engineer's job is to recognise when signing again would give back the exact text the note already carries.

The test for that has to be exact. First I keep the XmlAssinado the note had before RegerarXml runs. Then I call RegerarXml, which I take to rewrite XmlAssinado from the model while keeping the Signature block that was read back. If that text is byte-identical to the earlier one, the signed content (and the Signature) comes back byte-identical. That is only part of the check, though. The signature also depends on the certificate, so I load it if needed and compare NFe.Signature.X509Certificate with ssl.DadosCertificado().CertificadoBase64. For NFC-e the QR code embeds a hash derived from the CSC in the settings, and that lives outside infNFe. The XML text alone cannot show a changed CSC, so I rebuild the QR group and compare qrCode and urlChave with what the note had. To make that possible I pull the QR construction out into a private MontarGrupoQRCode, used both after signing and in the check, and add AssinaturaEmDia to hold the decision.

I keep the other cases on the old path. If AntesDeAssinar is set, a hook runs before signing, so that path stays as it is and always signs. An empty prior XmlAssinado means the note was never signed, so it gets signed. When AssinaturaEmDia rebuilds the QR group and finds it differs, the new values are left in the model. That does no harm because the note then goes to the full signing path and rebuilds them anyway. One cost has to be accepted: CarregarCertificadoSeNecessario now runs even on notes that end up not being re-signed.

The issuer check (ConferirCNPJComCertificado when there is no hook) still runs first. Saving the file at the end still happens in both branches whenever the settings ask for it, and it writes XmlAssinado.

A whole-XML hash comparison or a "dirty" flag on the model would be alternatives. The flag would miss direct field edits such as dhEmi. Comparing the regenerated text catches every model change without tracking anything.

The header comment on AssinarNota needs to describe the skip, and the private helpers need declarations. The test owner should make the QR hash configurable so a CSC change can be simulated. The test should sign an NFC-e, reload it from the saved file and switch the signing library to xsNone so that any signing attempt raises "TDFeSSLXmlSignClass.Assinar, não implementado". The untouched case must give no error and the same XmlAssinado. Changing dhEmi, swapping the PFX or changing the CSC hash must each hit that error.